When a value in one of the calculator's boxes is too large, as with "1e308" or "-2e6", the refusal names only the bare value and says nothing about which box it came from. A value that is not a number at all, like "tio", gets a fuller message with the value in quotes and the box named by its caption. Both refusals should take that same full form, in Swedish and in English, so the user can see which box to fix. The message text should also be available to check without a message box having to appear.

Today `kalkylvarden` splits the box's text at blanks and checks each piece. A piece that `arKalkyltal` rejects produces a message with the value quoted and the box named by `Trim(rubrik.caption())`. A piece whose magnitude is not within `kStorstaKalkyltal` produces a shorter message built from the raw `del`, with no quotes and no box name. The function also calls `MsgBox` directly and returns false. Because the message is shown right away, the text can only be checked by watching what the dialog receives, and the too-large branch builds its message differently from the unreadable branch.

I'll split the function in two. A const `kalkylvardesfel` returns the message, or "" when every value reads. The existing `kalkylvarden` becomes a thin wrapper that shows a non-empty message and returns whether it was empty, so its callers keep working unchanged. The quoted `ruta` and `varde` strings are then built once per piece and used by both refusals, and the range message gains the same "in the box …" / "i rutan …" wording. I'm keeping the `!(… <= …)` form of the range check. With it, `ValOr(del, HUGE_VAL)` returning infinity or NaN also counts as too large, so "1e309" gets the range refusal just as "1e308" does. Each branch still stops at the first bad piece, in the order the pieces are typed.

The test for refused or failed checks needs updating. Each expected message should contain the quoted value and the caption of its box, taken at run time from `Label4` for the force box and `Label8` for the moment box. The captions are read after `Check5` is clicked, in case the click changes them. I'll add a "1e309 30" case to show that an overflowing piece is refused by name even when a valid value follows it. The case where the check itself fails ("1e6 1e6") keeps its own message.